The main window shows the status poll's values, which arrive several times a cycle, yet it repaints on every update, even in the background. Chip dialogs already pace their repaints. The main window should be paced the same way so it doesn't do needless painting.

Right now ChipDialog attaches a RepaintPacer with a literal 100 ms interval. Its comment explains that poll values reach a dialog several times a cycle and that in the background it shows them ten times a second. MainWindow receives the same stream of poll values but has no pacer, so it probably repaints for each one. I want MainWindow to get the same treatment. A second bare 100 would let the two windows drift apart silently, so I'll make the shared pace a named constant on RepaintPacer, pollWindowIntervalMs, and have both ChipDialog and MainWindow use it. The reasoning about "ten a second is enough to follow by eye" goes into the header beside that constant.

In the MainWindow constructor I create the pacer right after appStyle, parented to the window so its lifetime follows the window, and I include the pacer header. How the pacer behaves when the window is in the foreground or hidden is still up to RepaintPacer itself, and I'd check that it handles a tray-minimised main window sensibly. A test should confirm that MainWindow and ChipDialog both use the same interval and that background repaints of the main window are throttled to it.